After a Flash movie's properties are changed to another movie, an Undo or Redo brings back the page element naming the other movie. On save, the dictionary still records whichever movie the dialog last chose. Saving should keep the movie the page actually names, as pull-file and click-to links already do.

Today the dictionary keeps the versions of pull-file and click-to records that a dialog replaced, in the per-kind replaced_records. When the scanner meets a link, follow_link_file swaps in the replaced version whose file title matches what the element names. Flash records have no such history. UpdateFlashFile overwrites the known record in place, so after Undo the saved page pairs the old OBJECT with the new movie. I'll give replaced_records a flashfiles map. UpdateFlashFile will push the previous record when its source changes, and follow_link_file will handle object_kind 1. A Flash record's title sits directly on it rather than under file, so take_version_named needs small title_of overloads.

An OBJECT element has no HREF to read. I'm adding follow_flash_movie, declared here. It pulls the movie out of the object text through the conversion, drops the player query that follows "]?", and then follows by file name. It returns early unless an edit actually replaced that id, which keeps untouched movies cheap. The scanner calls it before CopyFlashFromKnown, and a plain link falls back to follow_link_file. The existing Undo/Redo test should grow a Flash movie carrying the "?download=yes" query and check that each step saves the right source.